The conformance test that runs each program in tests/programs through the real orva binary launches the process by hand. It builds argv, sets up posix_spawn file actions to send stderr to a temp file, waits on the child and decodes the wait status. That is low-level POSIX plumbing inside a test about program behaviour, and other binary-driven tests probably need the same thing. I want this test to use the shared test-support way of running a command and collecting its exit status and stderr. Its checks on debug.log, alerts and exit status must stay the same.

Right now RunBinary makes a TempDir, builds an argument vector for the orva binary (headless, a fixed tick count, a data directory and the program path), and opens a stderr file through posix_spawn_file_actions_addopen. It then spawns with environ, waits, and sets out.status from WEXITSTATUS only when the child exited normally. After that it reads debug.log from the data directory and reads the stderr file back to find the "alert: " lines. None of this is specific to conformance, so it belongs in a support helper.

I'll switch to RunCommand from support/run_command.h. It takes a single command string and returns a Ran that holds at least status and err. Outcome can then be built directly from ran.status, the debug.log text and an empty alert list, and the alert scan can read ran.err through a const reference instead of re-reading a file. The fcntl, spawn and wait includes go away. I'm adding <algorithm>, which something later in the file probably uses. I still need to check that it's needed.

There are a few edge cases. The command is now a string, probably run through a shell, so a path with spaces in ORVA_BINARY_DIR, the temp data directory or a program name would break the split. The TempDir and program paths are probably free of spaces, but I should check. The old code left the status at its default when spawn failed or the child died from a signal. I need to confirm what RunCommand reports in those cases so a crash doesn't look like a pass. The existing conformance expectations are the test: every program should still give the same log, alerts and status.